Two different structs share the name `ImageSpec` in the global namespace. One is the production description of an image to write: path, size, resolution, depth and tag list. The other is a test helper holding just a width and height, and its neighbours `PlaneSpec` and `PageSpec` follow the same naming. A test that needs both headers cannot include them together, and linking both into one test binary is fragile. Each type should have its own unambiguous name, so tests can use the production sink types next to their helpers. Behaviour and file output must stay exactly as they are.

The TIFF sink is built entirely around the production `ImageSpec`. `TiffBandSink::open` takes it and constructs the sink, which keeps only `path`. It calls `create()` and then `describe()`. If describing fails, it closes the sink, deletes the half-written file with `std::remove`, and returns null. `describe` uses the remaining fields:
- width and height become image width and length.
- `bitsPerPixel` of 32 selects four 8-bit CMYK samples with `INKSET_CMYK`; any other depth becomes a single min-is-white sample.
- Resolution is written in inches only when both values pass `validResolution`; otherwise the ignored values are logged.
- The tag list goes to `applyTagList`.
The BMP sink and `openSink` in the export code read the same struct the same way.

The problem is the name, not the logic. The test helper header declares its own global `struct ImageSpec` with just an int width and height. `PageSpec` uses it for a page size and a list of tiles. Any translation unit that includes both that header and the production sink header fails to compile on the redefinition. Even when the two headers never meet in one file, two different class definitions with the same name linked into one test binary are probably an ODR violation, which the toolchain need not report. That blocks tests from driving the sinks directly next to the pattern-job helpers.

I could wrap one side in a namespace, but every other type around here (`ImageBandSink`, `TiffBandSink`, `BmpBandSink`, `ExportBitmap`) lives at global scope. Introducing a namespace for one struct would be inconsistent and would touch more call sites than a rename. So I rename both sides.
- The production struct becomes `ImageLayout`. That fits its comment: it says what the caller asked for, and the sink decides how its format stores it.
- The test helpers become `TestImageSize`, `TestPlane` and `TestPage`. The prefix makes their scope obvious, and the image size no longer sounds like a full image description.

The parameter names change from `spec` to `layout` too, so reading `describe` or `BmpBandSink::writeHeaders` does not suggest a different type. The rename is mechanical, but it spans several files:
- the shared struct header;
- the TIFF and BMP sink headers and sources, including the private constructors and `describe`/`writeHeaders`;
- `openSink` and the `ExportBitmap` constructor;
- the test helper header, including the `WritePatternJob` and `SmallJob` signatures.

The helper sources and every test that builds pages will also need the new names. I still have to search for remaining uses of `ImageSpec`, `PlaneSpec` and `PageSpec` to be sure none are left.

Edge cases are mostly about not disturbing anything:
- `ExportBitmap` builds the struct by positional aggregate initialisation. The field order must stay exactly path, width, height, x and y resolution, bits per pixel, tag list, or values would silently shift.
- Log messages print `path_` and the resolution values as before, so their text is unchanged.
- The cleanup path in `open`, which removes the file when `describe` fails, must still use the same path string.

No format logic changes, so TIFF and BMP output should be byte-for-byte what it was.

For testing, the existing pattern-job and export tests should pass unmodified apart from the type names. A useful addition is a test source that includes both the production sink headers and the test helper header, opens a TIFF or BMP sink from a production layout, and builds a `TestPage`. That pins down that the two type families can coexist. It could also check that an unsupported depth or a zero width still makes `openSink` refuse.